Opening an RTF file that holds a table gives a document whose rich text is only a placeholder string, "ThereAreTables!", instead of what the file actually contains. The document still opens in the editor, which cannot carry such a file back. Such a file should open in the native viewer and show its text as read, so users see the real content.

At present, when readRTFFile finds constructs the editing page cannot hold (RichTextPageLimits::constructsThePageCannotHold), it sets m_isRTFDocument and stores kTablesMarker as the RTF text. The read text is thrown away and only a marker string is kept. Nothing in DKDocument::makeDocumentViewController reacts to that either, so the editor is built anyway. The remedy is to keep read->text itself in setRTFtext. DKDocument then needs a virtual showsRichTextInViewer, false by default. When it returns true, makeDocumentViewController tries makeRTFViewController and falls back to makeViewController if no viewer comes back. TextDocument overrides it to return m_isRTFDocument, and the marker constant goes away.

Keeping RTFtext unset for ordinary files matters: only a text the page cannot hold is kept twice. The plain case, where the words "\trowd" are escaped text, must not set it. The read text probably carries its colour under the Core Text foreground key, which likely needs a name for the viewer. The test should check that the table file's RTFtext contains the cell's "A" and the following "After", and that showsRichTextInViewer is true. It should also check that the plain file has no RTFtext and is not shown in the viewer. Saves stay refused.